Code that works through the host raster interface can only read raw band cells. A utilisation-distribution raster stored with a density scaling, or with no-data cells, comes back wrong unless each caller repeats the reading that file-based tools already do. Host-side callers need one shared way to read a raster as a density.

Today RasterDataset only offers band(index) and readRows, which give cells as floats. Floats lose precision, and the recorded density scaling is ignored. The GDAL layer already has readDensityRaster in density_raster.h, which the command-line overlap tool uses on files. Range code that holds only a host::RasterDataset has no route to it. I want a virtual readDensity on RasterDataset and will document the contract there: the first band, at the precision the raster holds, divided by RasterSpec::densityScaling, with no-data cells set to 0, rows from the top and west to east. It throws when the cells cannot be read or the scaling is not positive.

The default implementation just reads band 0 into floats and widens them, so other hosts and test fakes keep compiling. GeoTiffRasterDataset overrides it, holding the file mutex while it calls readDensityRaster. A test should check that a scaled GeoTIFF comes back divided by its scaling, with no-data cells as 0, and that the default reads band 0 unchanged.